The REORG entry point is missing from the registry. It is one of the listed "not built yet" entries, so a menu item or key that names REORG does nothing. The reorganisation menu should be registered and reachable like FUSSNOTE or BANK_FN, with its own menu working properly.

The install function registers each built entry point with reg.entry and a lambda that calls the matching function with the Station. A comment lists REORG, STOR_LST, ARCHIV, INFO, KALENDER and RECHNER as not built yet. Now that REORG exists, I include its header, register "REORG" the same way as the others, and take it off the comment. The rest stay on the list. The registration is one line. The real work is in the shared menu loop, because the REORG menu probably wants dashed-line separators in its box.

menu_loop always passed false to ui::vertical_menu and indexed items by chosen - 1. Once separators are allowed, the menu counts only choosable entries, so that index would pick the wrong item. I add a dashes_separate flag to LoopLayout, defaulting to false so existing menus behave as before. I then map the chosen number to the n-th selectable item in menu.items(). Tests should check that choosing the item after a separator runs its action, and that separators can never be chosen.